The scheme picker test that checks a folder spelled in any case is found breaks on file systems that ignore case, such as the defaults on Windows and macOS. There, renaming "DATA" to "Data" with a plain rename may not work as the test expects. Comparing paths spelled differently also fails even when they name the same folder. The test should pass on every system and still check the same behaviour.

Today the test calls fs::rename to turn "DATA" into "Data" and "Data/SCHEMES" into "Data/Schemes". It then checks scheme_folder with EXPECT_EQ against exact spellings. Two things go wrong on a case-insensitive system. A rename that changes only the case may fail, or may leave the old spelling on disk. And scheme_folder can return a path whose letters differ in case from the expected one while naming the same folder, so a strict path comparison fails. The same pattern shows up in the editor save, game-dir, case-path and settings tests, so I'd rather put shared helpers in tests/foundation/file_system.h than patch each test.

In this test I use test::respell to change the case on disk. I compare paths with EXPECT_PRED2 and test::names_same_entry, which accepts two paths that name the same entry. I keep the second check, where the folder is made when saving, after Data/Schemes is removed. The test should still prove that a mixed-case folder is found, and that the game falls back to "Data/SCHEMES" when that folder is gone. I also reword the trailing comment onto its own line.